Forms and their controls are scaled for a single DPI fixed for the whole program. On a machine with monitors at different scale settings, a form that opens on, or is dragged to, a monitor at another scale shows controls, fonts, pictures, list lines and tab buttons at the wrong size, so they look cramped or oversized. Each form should lay itself out for the DPI of the monitor it is on: control positions, fonts, bitmaps, list line heights, tab widths and small drawn details such as focus rectangles and text indents. When the form's DPI changes, everything should follow it.

Today a control peer scales with a single-argument `Scaled`, probably against one process-wide DPI. `FitLabel` measures against `AbsoluteRect(control_)` and caps the squeeze at `Scaled(3)`. Fonts come from `ui_.fonts().For(control_)` and pictures from `picture_.Get(...)`, neither tied to a DPI. In `Sync`, the list box gets `LB_SETITEMHEIGHT` with the model's raw `itemHeight()`, which is not scaled at all. A container's `Sync` finds its form through `control_.form()` and casts the form's peer to `FormPeer`. The form side sizes windows and tab buttons once in `CreateControls`, adding extra height for combo boxes there.

For per-monitor scaling each form needs its own DPI, and every control must read it. I'll give `ControlPeer` a `FormPeer&` in its constructor and have `dpi()` ask `form_.dpi()` each time instead of caching a value. Then a DPI change on the form reaches every control without updating each peer, and a stale copy cannot drift. The same reference also simplifies the container branch of `Sync`, which can invalidate `form_.hwnd()` directly. `Font()`, `Picture()`, `SelectedPicture()`, `FitLabel` and the `Look` used for painting all go through this DPI. I'll split `DrawnLook()` out of `Paint` so other drawing code can get the look with the DPI included.

Placement has to be redone whenever the DPI changes, not only at creation, so I'm adding a `Place()` method to the peer. It scales `AbsoluteRect` at the form's DPI, sets the font, and moves the window. A page control keeps only its tab row height, and a combo box gets extra room for its open list. After that it resets the line height and refits the tab buttons. `FitTabButtons` moves here from the form file because `Place` now calls it. It sets the nominal item size at the current DPI itself, so a single tab also gets a correctly scaled size before the early return for fewer than two tabs. Narrowing still stops above half the nominal width. `Place` also clears `fitted_` so a label re-measures its tightening with the new font, and it returns early for containers with no window.

For edge cases: a zero or negative `itemHeight` leaves the list's line height alone, in both `Place` and `Sync`, since both now go through `SetLineHeight`. Drawing glyph buttons can no longer take the bitmap's pixel size as its layout size, because a bitmap may be chosen for another DPI. So `PictureSize()` scales the picture's layout size, and `DrawGlyphButton` takes that size along with a DPI for its indent and focus inset. `DrawListLine` likewise scales its indent.

Other parts need to follow. `FormPeer` must pass itself when constructing peers, expose `dpi()`, and compute its window size from its own DPI. It should create the window at the screen's middle before sizing it, so the window takes that monitor's DPI. It should also call `Place()` on every peer when it handles the DPI change. `AbsoluteRect`, the font cache and `ResourceBitmap` must accept a DPI, and `Look` needs a `dpi` field. Every caller of the drawing helpers needs checking for the new arguments.

A test should place the same form at two DPIs and compare the results. Control rectangles should scale, a list's line height should be the scaled model value, and a combo box's window should include the scaled drop-down height. The last tab's right edge plus spacing should stay within the row, and the label tightening cap should equal `Scaled(3, dpi)`.